Every graph currently reserves room for the maximum number of points (20001), even when it has only a handful. This wastes memory. Graphs should hold only as many points as they actually use. A loaded document also must not be able to carry an overlong legend text that every paint then has to draw.

Right now CGraph keeps xs, ys and penUp as fixed std::array objects sized to kMaxGraphPoints. A 100-step function graph or a three-row table therefore carries arrays sized for 20001 points. I want vectors that are sized once per computation, never per point. For that CGraph needs a protected helper that gives the arrays exactly `count` slots. It returns early when the size already matches. When the size changes, it assigns fresh vectors instead of calling resize, because resize would keep the old capacity and a graph that shrinks would not give its memory back. The function graphs should size through this helper before tracing. The table graph should count its rows first and size to that count, which means guarding penUp[0] when the count is zero. Tests that fill xs by hand now have to resize first.

In load, the legend text is drawn on every paint, just as a label caption is. So I bound it with the shared kMaxCaptionLength from plot_label.h, which this file now has to include. A test should cover a table that shrinks, an empty table, and a legend one character over the limit being rejected.